The Final Cut Pro XML clip list comes out malformed when a BWF file's metadata carries control characters, invalid UTF-8 or noncharacters such as U+FFFF. Recorders do write such bytes. The exported document should stay well-formed XML 1.0 whatever the metadata holds, so that editors and xmllint accept it.

Today escapeXml, declared in this header and defined with the exporter, replaces only &, <, >, " and '. Every other byte is copied through. A description line containing \x01 or an ESC sequence therefore lands in the document verbatim, and XML 1.0 forbids those characters. createXMLClip also builds its lines by string concatenation, escaping values through valueOf or by calling escapeXml directly. I'm moving escaping into a shared XML writer, which the header now includes. Escaping then happens once, at element and attribute output, instead of in valueOf, and the declaration leaves this header. The writer has to drop C0 controls other than tab, LF and CR. It also has to drop bytes that are not valid UTF-8, lone surrogates, and U+FFFE/U+FFFF. DEL and valid multibyte text must pass through unchanged.

Tests should pin down those cases in escapeXml. They should also check that a clip with control characters in Log Note and Scene yields clean element text and still passes xmllint. The xmllint temp file needs the process id in its name, so concurrent runs don't collide. The BWF fuzzer can also assert that escaped values never contain forbidden control bytes.